The test fake server always sends its "offer of nothing" greeting the moment a client connects. Tests cannot play a server that stays silent, offers late, or offers encryption, so the client's new clear-text consent and late-encryption behaviour go untested.

Today the fake server writes wire::toCodePage(wire::Offer) on every new socket straight away. The comment explains why: the client then talks plain at once instead of waiting. But the client is changing. A silent server will now end in noEncryption(false), which refuses unless clear text was allowed, and the wait time depends on m_clearAllowed. A server that turns out to offer TLS after the client has settled in plain makes the client abort and emit encryptionOffered. Tests need to drive each of these cases, so the greeting has to be configurable: its content, its timing, and whether it is sent at all.

I am keeping the old greeting as the default so existing tests behave as before. The greeting goes out through QTimer::singleShot with greetingDelay and the socket as context object, so it is dropped if the socket is gone before the timer fires. An empty greeting means no offer is sent. The greetingDelay member probably needs declaring in the header with a default; I need to check that. Tests should pin down three things: a silent server is refused unless clear text is allowed, a plain session that later receives a TLS offer reconnects encrypted, and the "restablecida" notice stays quiet for that reconnect.